When the speed solver reweights observations, it judges how much a frame's partials may disagree by gathering every observation in the whole run. On long recordings this buffer grows with the run, so memory use keeps climbing. Long runs should need no more memory for this step than a moderately sized one, and short runs should behave as they do today.

In reweight(), before a frame's own scale is used, there is a cap set by kAgreement: a frame's scale is at most that many times the run's typical one. To find the typical scale the loop walks every frame t from 0 to obs.frameCount(), skips frames whose x_[t] is not finite, and pushes each of the frame's observations into items. So items is as big as the whole run. On a short run that is fine, but it costs real memory on a long one. The typical scale is a statistic of the whole run, and a fairly large sample estimates it just as well.

I will cap the sample near 2^18 observations. The stride is 1 + obs.size() / kAgreementSample, and the loop steps over frames by that stride. I sample whole frames, not single observations, so that frameBegin/frameEnd iteration stays as it is. Below the cap the stride is 1 and nothing changes. Above it every few frames are used. I also reserve items at obs.size()/stride + 1. The count is only approximate, since frames differ in size. Skipped non-finite frames still shrink the sample. A test should check that a short run's weights are the same as before, and that a long run gives an agreement scale close to the one from all the frames.